Showing or erasing an icon's object when a zoom effect is pending needs to animate properly. The zoom should grow the object's picture out from its middle when showing and shrink it onto the middle when erasing. It should follow the smoothness setting and stop at the final rectangle when Esc is pressed. When the zoom does not apply, it must do nothing: no zoom pending, a different effect, another object kind, an erase of something already invisible, or an icon with no object. A zoom must also leave no extra objects behind. Today this behaviour is not reliably there or pinned down.

The icon display path already runs the zoom before it erases or hides an object, and the existing test ErasingAndHidingRunTheZoomFirst checks what happens to the object afterwards. What is still unsettled is the zoom itself. That covers which calls it must ignore, what it does to the display list while it runs, and how it lays out its frames. I want fx_zoom to work around a captured picture of the object and not around the object itself. That way the object's flags and its place in the stage list stay under the icon code's control.

I split the work in two. The geometry goes into pure functions. One gives the step and the step count for a size and a smoothness: n is max(128 − smoothness, 1), the step is (w + h + n/2)/n but at least 1, and the count is h/(2·step) + 1. The other gives the list of rectangles for an effect, asking a pacing callback before each step. The display-side zoom only captures, paces and draws. This lets me check the arithmetic by hand without a screen or a clock, and lets the pacing callback report Esc without the geometry knowing about keys.

The edge cases sit mostly in the arithmetic. A smoothness above 128 must divide by 1, not by zero or a negative. A negative smoothness just makes n larger. An empty rectangle yields no frames and must not be paced at all. Effect 1 insets every side and effect 2 only the top and bottom. For a tall object under effect 1, the first inset is half its width, so the first step already reaches the whole rectangle. Erasing ends on the middle line. When Esc is found, the frames jump straight to the final rectangle.

On the display side, the guards matter as much as the drawing. With no zoom pending, or with a non-zoom effect such as a wipe, nothing is sent and nothing changes. A kind other than the icon's own object kind is left alone. Erasing an invisible object, or a node with no object, draws nothing. Each case in the test uses its own icon, because an icon's object of a given kind is made only once.

The tests for the icon side need a virtual clock. I set a wait hook that advances the clock, mapping INFINITE to 1 ms, and call fx_install(true) so pacing completes without real waiting. Afterwards I reset the clock, uninstall, and clear the pending effect, so later tests do not inherit a zoom. That means including the clock and fx headers here.

The tests should pin down a few things. No case in the guard table sends a screen message, changes the stage record count, or changes visibility. A real zoom, whether erasing or showing, leaves the object order exactly as it was, so no temporary object survives. It sends at least one draw to the object's id for the capture. It ends with the object hidden when erasing and visible when showing. The pure side gets table tests for the step values, the frame lists for each effect and direction, the pacing sequence, and the Esc cut-off.